The protected accessor that window surfaces use to reach their native backend is called `Platform()`, but it returns a `backend::Backend&`, so call sites read as if they reached some other platform object. It should be named after what it returns, with window behaviour left exactly as it is.

`Surface` stores a `backend::Backend&` and exposes it to subclasses through `Platform()`. `Window` goes through that accessor in `SetAlwaysOnTop`, `SetLayered` and `SetColorKey` to push always-on-top state and colour keys to the native window. Renaming the accessor to `Backend()` in `Surface` breaks every subclass call site, so each use in `Window` moves to the new name. Any other `Surface` subclasses that call `Platform()` probably need the same update; I still need to search for them. Keeping an alias under the old name would avoid that search, but it would leave two names for one thing. Inside `Surface` the return type is written as the qualified `backend::Backend`, so a member function named `Backend` should not shadow the type there. I will confirm it compiles cleanly anywhere the unqualified name is used in class scope.

While I am in this file I am also including `platform/text/gbk.h`. Something in the window code probably needs GBK text handling, so I need to confirm what relies on it.

Behaviour must not change. `SetAlwaysOnTop` still returns early when the value is unchanged. `SetLayered(false)` still clears the colour key with `std::nullopt`. `SetColorKey` still returns false when the window is not layered and otherwise converts the key with `PixelFromColorRef`. Existing tests for these three paths should pass untouched, and a fake backend that records the calls it receives would pin them down.